Opening a model with many or large textures costs too much memory. Every texture image is decoded and all of them are kept in memory together until the first frame draws. Nothing bounds what those images may cost or how large a side they may have. I want texture memory to stay within limits that a caller can set, for example through the open options, with images reduced when needed. Each image should be in memory only for as long as it takes to upload it.

Today `MaterialDrawing` hands `modelPath` to `BuildMaterialBatches`. The batch builder finds each texture file, decodes it and keeps every decoded image in `batches_.images`. Nothing is uploaded until the first `Draw`. There, `UploadTextures` deletes the stale texture objects, generates one name per image into `textureNames_` and sets `uploaded_`. The problem is the time in between. Every decoded RGBA image sits in memory alongside the vertex arrays, and no limit applies to its cost or its side.

I will move all texture handling into the constructor. The batch builder stops knowing about files. It takes a per-material callback that returns a texture index, or -1, and it still asks once per material. `ModelTextures` will decode within the `TextureLimits` it is given. A GL uploader will push each image into `textureNames_` as soon as that image is decoded, so it can be freed before the next file is read. The uploader queries `GL_MAX_TEXTURE_SIZE` so that the image sides can be reduced to fit. I considered keeping the current shape and only capping decode sizes. That would still leave every image alive until the first draw.

This has a cost. A GL context must be current when the drawing is built, so every caller needs a look, including the test site, which will pass a default `TextureLimits()`. Stale deletion moves into the constructor, and `Draw` drops both its upload step and `uploaded_`. Tests should pin down a few things: a material's index maps to the right name, a missing or undecodable texture still draws its colour, and an image over the limit gets reduced.